The export stack test that checks frame-rate and callback-setter results no longer lines up with how the test fixture exposes process-wide state. Its checks still reach that state (the stored frame rate and the registered video callback and user pointer) through an old accessor. The test needs to read the same state under the fixture's current name, so it builds and keeps pinning down the same behaviour.

In TheFrameRateIsOneEightByteArgumentAndResultsComeBackInEa, the raw calls through CallRaw are followed by checks on Session().format.frameRate and on Session().callbacks.videoCallback and videoUser. The state these read is probably process-wide shared state rather than anything per-session, and the fixture now probably offers it as Shared(). If so, the Session() calls either fail to build or point at the wrong thing. The fix is to read the same fields through Shared(). I would not add a Session() alias back, because that would keep a misleading name alive just for one test.

What the test checks stays the same. The frame rate must still be 1e-300 after the refused -1.0 call. The callback setter must hand back 0xFEDCBA98 in eax and store both the callback and the 0x80000000 user pointer. The test still clears the callback at the end. I still need to check the rest of this file and the other tests for Session() uses on the same state, and rename them the same way, so nothing mixes the two names.